When the flasher runs unattended from the command line, the only load problem it prints is data lying outside the chip's flash. Many other things the loader quietly accepts or rejects are never mentioned. These include records that overwrite earlier ones, a missing end record, an S5 count that disagrees, lines after the end record, and a refused address or oversized file. Bytes just past an area that still get programmed because the area's last block is sent whole are also reported wrongly as "not programmed". A command-line run should state each of these plainly, because nobody is watching its window.

Today `LoadProgramFile` decodes the file with a target built by `TargetOf`. That target carries each area's start and end and nothing more. Later, `LoadedFlashData` emits a single warning through `OutsideDataWarning`, and only on the command line. It only gets there when the load succeeded and found flash data. So a failed load says nothing beyond its failure message. Everything the decoder took as it is (overlaps, a missing terminator, a mismatched S5, trailing lines) is dropped. The outside-data text also claims every outside byte is "not programmed". That is wrong for bytes between an area's end and the end of its last block, because the transfers send that block whole.

To tell those two kinds apart, the target has to know how far each area is actually sent. In `TargetOf` I round each area up to whole `protocol::kBlockSize` blocks, doing the arithmetic in 64 bits and clamping to 0xFFFFFFFF so that an area near the top of the address space cannot wrap. An area whose end is below its start gets no blocks. That sent end goes into the area alongside start and end, so the loader can count "sent outside" bytes separately from "not sent".

The emission moves out of `LoadedFlashData` and into `LoadProgramFile`, right after `LoadProgram` and before the `ok()` check. That way a refused record or an oversized file is described on the failing path too. I could have grown `OutsideDataWarning` or added more checks to `LoadedFlashData`, but that function only runs on success and only knows about outside data. Instead, a describing step turns the load result, the target name and the target into facts. A text function then turns those facts into one line per fact in a fixed order, and each line goes to `m_events.Warning`. `LoadedFlashData` keeps only its no-flash-data failure.

Tests should pin the exact wording and order. Cases to cover: an overlap is reported by line number, while touching records are not an overlap. An S5 whose count matches stays silent. Blank lines after an end record stay silent, while a data record there is reported by its line. The terminator text differs for Intel HEX and S-record. For an area ending mid-block, bytes within the last block are reported as sent, and bytes beyond it as not sent, with first and last addresses. The GUI path should probably still be checked to confirm it is unaffected.